Under the sanitizer, the test for thinning the oldest snapshots when space is short is skipped. The skip hides a real fault: thinning can delete one snapshot too many before btrfs has given back a deleted snapshot's space. Thinning should be correct in every build, and the test should run everywhere.

Today OldestGoEarlierWhileSpaceIsShort calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment in the skip names the cause. btrfs returns a deleted subvolume's space only after its cleaner has run. If free space is measured before that happens, thinning still sees space as short and deletes another, newer snapshot. The sanitizer only makes this race easier to hit, so the fault exists in every build. The comment's own suggested fix is for thinning to wait until its deleted subvolumes are actually reclaimed before it measures again. That thinning change lives outside this file and still needs confirming.

Keeping the skip, or sleeping inside the test, would only hide the race. Once thinning waits, the guard has no purpose and should go. The test should then pin down that, with names built from now minus some hours, exactly the oldest snapshots are removed and no extra one goes. That must hold in sanitizer builds too.